Fingerprinting a large tree of small files is slower than it should be. The walk takes results in order while worker threads scan ahead. But the threads spend too much time waking one another and taking the shared lock, and too few reads are in flight to keep a disk's queue full. I want the walk to go faster on big directory trees, especially on disks that do well with deep queues. The results must stay exactly the same: scans are taken in push order, each file's scan is unchanged, and the progress shows the same current-file name.

Today, `FileScanner::pop` waits under `mutex_` until the wanted job's `done` flag is set. If no unstarted work is left for it to scan itself, it sets `taker_waiting_` and sleeps on `scan_done_`. Each worker that finishes a scan in `scan_oldest` relocks `mutex_` to set `done` and signals `scan_done_` when the taker waits. That wakes the taker whichever job finished, not only the one it wants, and every finish goes through the lock. `scan_oldest` also always calls `opened_ahead_.wait`, though its predicate returns at once when the job is not being opened. `open_ahead` takes the lock and calls `notify_all` once per file. With many small files, these lock round-trips and spurious wakeups probably cost more than the reads. Read-ahead is shallow too: 16 files per thread ahead of the walk, and 2 opened ahead per scan.

I plan to make `Job::done` a `std::atomic<bool>` and have the taker wait on the flag of the exact job it wants. It unlocks, calls `wanted->done.wait(false)`, then relocks and loops. The worker stores `done` and calls `notify_one` on it before retaking the lock, so finishing a scan no longer needs `mutex_`. The atomic wait returns at once if `done` is already true, so a store that lands between the unlock and the wait is not lost. The store is sequentially consistent by default, so the write to `job->scan` is visible once the taker sees `done`. Calling `notify_one` after the store is fine even if the taker drops its reference right away, because `scan_oldest` holds its own `shared_ptr` to the job. `scan_done_` and `taker_waiting_` go away.

For opening ahead, I want `scan_oldest` to wait on `opened_ahead_` only when `job->opening` is set. It will count itself in a new `waiting_for_opens_` under the lock around that wait. `open_ahead` then opens and calls `will_read` on the whole batch outside the lock. It hands every file over in one locked section, reads the counter there, and notifies only when someone waits. Because the counter is raised under the lock before waiting and read under the lock after handing over, a waiter can't miss the wakeup. The trade-off is that a job stays marked `opening` until its whole batch is open, so a thread that wants the first file may wait for the others. With batches of a few files I accept that. I also skip `open_ahead` when `take_unopened` returned nothing, and open failures still give a null `File`, which the null check before `will_read` handles.

The lighter handoff lets me deepen read-ahead. I plan to raise `kAheadPerThread` to 128 and `kOpensAheadPerScan` to 4, so more opened-ahead files keep the disk queue full while the walk takes one file. Opening ahead needs more than one open per scan to keep up with the walk's pushes, and 4 gives more margin than 2.

In `Walk`, `shown_name(entry.name)` is computed in both `take_oldest` and `take_file`. I'll compute it once and pass it into `take_file`. `current_file_` will reuse its buffer through `assign`/`append` instead of building a fresh string for each file. The shown name and progress output stay the same.

Tests should show that scans come back in push order with correct contents under many threads and with a single thread. They should also cover the case where the taker waits because every earlier file is already being scanned, run under a stress loop to catch lost wakeups. A file that fails to open, both opened ahead and opened directly, must still produce its usual unread scan. Shutdown with jobs still opening ahead should join cleanly.